The loop in fetch_and_call that marks each refinement slot in call.refs as unused (-1), one element at a time, is on a hot call path. I'd like it replaced by a single bulk fill that has exactly the same effect, including the bound at max_refinements and the handling of odd ref_count values.

Right now fetch_and_call sets call.refs[i] to -1 for i from 0 up to the smaller of call.ref_count and max_refinements. ref_count may come from the cached integer at the end of the cache block, so it is not guaranteed to be small or non-negative. The loop is correct but runs element by element on every call. Since -1 in an int32_t is all bits set, a memset with 0xFF gives the same contents in one block write. I prefer that to std::fill, which is clearer about the value but gives no firmer guarantee of a single bulk write.

The catch is the byte count. A negative ref_count must write nothing, which the loop got by its i < ref_count test. A count above max_refinements must stop at max_refinements, so I clamp to [0, max_refinements] before multiplying by sizeof(int32_t). Without the clamp, a negative value cast to size_t would become enormous. std::clamp needs <algorithm>. A test should check that slots below the clamped count read -1 and later slots are untouched, for ref_count values of 0, negative, in range and above max_refinements.